When the scale settings (QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_FONT_DPI or the desktop's own) give Qt an odd device pixel ratio, pokomoji still starts and shows windows that cannot be used. The ratio may be zero, negative, not a number or infinite. It may shrink the small texts until they cannot be read, or make the windows bigger than the screen. The program should refuse to start in these cases and print a single line explaining why, the same way it already does when no screen is found.

Today the startup code only checks, before Qt starts, that a screen exists, and that check reports problems as one line on standard error. Once QApplication exists, the program goes straight on to open its windows whatever devicePixelRatio the primary screen reports. The window placement code shrinks a window's layout when its screen is small, but never below a fixed smallest scale, kSmallestScale (0.1). So a large enough ratio leaves even the shrunk window bigger than the available area. A tiny ratio makes the smallest texts unreadable, and a NaN or infinite ratio breaks the arithmetic entirely. I will add a check that runs right after QApplication is built in main and returns 1 when it fails. It writes the same bilingual one-line style as the no-screen message.

The ratio test is written as !(ratio >= 0.5), so NaN, zero and negatives all fall into the "too small" branch, and infinity is caught separately with isfinite. For the size test I will not guess a limit on the ratio. Instead I will compute ui::windowSize for both the menu and practice layouts at the smallest scale and compare each against availableGeometry. To do that, kSmallestScale has to move out of the placement file's anonymous namespace into its header so both places share one value. If there is no primary screen, Qt has already complained, so the check passes. Tests should cover a small ratio, an infinite ratio, and a huge ratio that fails on size, and confirm that ordinary ratios still pass.